Things the game draws above the scene currently show through any window opened on top of it. Examples are the hint's marks over the map or a note, and effects like match-three drop flights. The open window should hide everything beneath it and look the same wherever it is drawn.

GetInputReceiver(skipItemMaker) already tells me what sits on top of the modal stack. With true it looks past the item maker, and without a window it falls back to the location root. Some things get drawn after that receiver without knowing whether a window now covers them, such as hint marks and flights drawn over the interface. So I want one question the drawing code can ask: is there a real window on top, and is this object outside it? I take the top from GetInputReceiver(true). It counts as no window when it is null, the current location root, mGuiRoot, or the inventory strip, because those are the ordinary layers and not windows. The object counts as covered if it is neither the top nor a descendant of it. A null object answers false.

Callers still need a look. The hint drawing probably has to skip marks for covered objects. DrawGui also gains an overInterface callback, so that state overlays are drawn before the in-game menu. Tests should open each window over a hint or note and check that its pixels match wherever it draws.